The MCW check dialog has a hand-built "Close" button that is laid out and labelled the same on every platform, and clicking it accepts the dialog. It should show a standard Close button that follows the platform's button placement and translation, and closing it should count as dismissing the dialog rather than accepting a choice.

Right now TMCWcheck creates Button1 as a plain QPushButton with the literal text "Close". It puts it in a QHBoxLayout after a stretch, so it is always right-aligned, and connects clicked to QDialog::accept. That ignores platform conventions for button order and placement. It also ignores Qt's translated standard text. The accept result is misleading too, because the dialog only lists problems and asks for no decision. Esc already rejects, so Esc and the button give different results. A QDialogButtonBox with the Close standard button fixes all of this. It picks the platform layout and label, and because Close has the reject role, it emits rejected, which I connect to QDialog::reject.

I still want Button1 to keep its object name and setDefault, so I take it from buttons->button(QDialogButtonBox::Close) instead of dropping the member. Anything that looks up "Button1" or uses the member keeps working. The box replaces the bottom layout in the QVBoxLayout, so the QHBoxLayout include goes away. Callers that read exec()'s result probably need a look, since it now returns Rejected. A test should find the "Button1" child, click it, and check that the dialog closes with a Rejected result.